The gradient and the curve editors preview their effect by writing levels for every channel of each fixture in the effect. That includes beams the user has not selected and fixtures with no beam selected at all. The rendered steps hold only the selected beams, so the live preview shows light that the steps will never contain. The matrix preview already respects the beam selection. The gradient and the curve should do the same.

There is a second problem. When new steps do not hold a fixture that one of these editors lit, the effects window should put that fixture's levels back to what they were before.

Today `WriteEffectFixtureColors` calls `WriteEffectColor` with group -1 for every record that has a fixture, so it writes every colour group or dimmer. `WriteEffectChannel` writes every target that `CurveTargets` returns. Neither looks at `selBeamArray`. `IsEffectBeamRendered` already answers the selection question, but only for the matrix preview, by looking up the red or dimmer channel of a beam. `RestoreUnheldLevels` in the effects window gathers written fixtures only from each `CTrichroPreviewWnd`'s `writtenFixtSet`. The gradient and the curve have no preview widget, so the fixtures they lit are never restored.

I'll pull the core test out into a channel-level check, `IsEffectChannelRendered`, which asks `profile->IsSelected(channel, fixture->selBeamArray)` and tolerates a null fixture, profile or channel. `IsEffectBeamRendered` then reduces to that check on the red or dimmer channel at `beam`. The curve can now filter each target, whether pan, tilt, colour or the row channel itself, without knowing which beam it belongs to. That is why I filter per channel and don't try to map curve targets back to beam indices. For the gradient I loop over groups from 0 to `nNbDimmers` or `nNbColors` and write each group that `IsEffectBeamRendered` accepts through `WriteGroup`, instead of the all-groups shortcut.

Both functions get an optional `QSet<const CFixture*>* written` that defaults to null, so current callers are unaffected. A fixture goes into the set only if at least one channel was actually written. A fully unselected fixture therefore stays out, because nothing of it changed. The editor base class needs a `writtenFixtSet` of its own. `RestoreUnheldLevels` should then unite that set with the preview widgets' sets before it walks the fixtures. The editors that call these writers still need a look, so that they pass the set in. The coarse-byte-sets-fine behaviour in `WriteLevel` is something I should check still holds when the fine channel belongs to a selected beam.

A data-driven test should patch a two-beam profile twice. One fixture has only beam 1 selected and the other has nothing selected. The test should cover the gradient in colour and dimmer mode, and curve rows for red, for pan, and for a channel of the unselected beam. It should pin down that only beam-1 channels of the first fixture change, that the second fixture keeps its sentinel levels, and that the written set is exactly {first fixture} or empty when nothing was written.